The documentation comment for `ofKind` is split in two. The one-line comment for `holds` and the declaration of `holds` sit between the `ofKind` comment and the template it describes. Readers and documentation tools attach the wrong text to each member, and this should be fixed so each comment belongs to its own declaration.

Right now the long comment that explains `ofKind` (the tail made by `make(char *out)`, the kCapacity and kGeneralCapacity limits, refusal of too-long tails) comes first. After it comes the comment "Whether the tail of `kind` is made and kept." and then the `holds` declaration. Only after that does `template <class Make> SharedTail ofKind` appear. A doc generator would probably merge the two comment blocks onto `holds` and leave `ofKind` undocumented, and a human reader sees the same confusion. The fix is to move `holds` and its own comment up, just after `kKinds`, so the `ofKind` block directly precedes its template.

I am moving `holds` rather than `ofKind` because `holds` is a one-liner. That keeps the diff small and groups the simple queries before the template. Its behaviour stays exactly the same: a bounds check on 0 to kKinds - 1, then `m_ofKind[kind].kept`. Nothing calling it changes, so no test is needed beyond the build compiling.